Several test and benchmark programs each keep their own copy of the code that loads the formaldehyde example's first mode at amplitude 0.5. Two of them also build the same synthetic 10 x 10 x 10 grid of atoms. These copies can drift apart quietly, and then comparisons between tests and benchmarks stop meaning anything. Each setup should be defined once and shared by all of these programs.

In this GIF export test, loadExample counts the atoms, reads the geometry, reads mode 1 through modeBlock(1) and modeColumn(1), sets amplitude to 0.5 and calls prepareViewData into the render tables. The GIF capture benchmark has the same sequence under the same name, and the pacing benchmark has it as readExample. The render benchmark and the GIF capture benchmark also each build the same 1000-atom grid with identical coordinate and mode formulas. I'll move these into a support header under tests/support, next to program_dir and gl_window. It gets loadFirstMode, which takes a path, and buildGridMolecule, which takes an atom count.

Callers pass either a fs::path (through dir.file here) or a C string, so the loader should probably accept a std::string. Then the GIF test needs no .string() or overload, since fs::path converts implicitly to std::string here. The grid builder takes the count because the render benchmark passes its atoms constant while the GIF capture benchmark uses 1000. Its layout assumes a 10 x 10 x 10 block, so counts above 1000 would also overrun the geometry arrays, which still needs a look. The build files have to link the new source into each of these targets. The GIF test's reference frames have to stay identical, which is a good sign the shared loader behaves the same as the old copies.